On the data page, levels of -100 dB and below crowd the angle printed beside them, especially next to the widest angles such as -180.00 when a cut fills two column pairs. The numbers can run together or reach the frame, so a printed or exported page no longer reads as separate angle and level values. Every value on the data page should stay clear of its neighbours and the frame on every paper size and in the export picture. Read back from a print, each row should give its angles and levels as distinct numbers.

The page-fit tests draw every page kind from three pattern files: a full-plane file with a feed, a half-plane file, and one with a 580-character description. None of them has levels below -100 dB, so a seven-character level standing next to a seven-character angle like -180.00 is never drawn. That is the case where the data page's columns probably run out of room. The data page fix itself lives elsewhere, along with a unit test that pushes values up to ±DBL_MAX and checks which ones get a smaller font. Here I only need a real file that exercises the case end to end.

I'll add a fixture, LowLevels.zpt, beside LongDescr.zpt in tests/fixtures. It needs enough points that the data page uses two column pairs, with -180, -179.5 and -179 in the first pair and -152.5 and on in the second, and levels of -100, -105.5 and -123.45. The test setup copies the fixture into the data directory with the others so the index rebuild picks it up. I'm adding it to the fit list as a Data page without field overrides. That checks every paper and the export picture for overflow and overlap, which is more useful than relying only on synthetic cuts.

The readback test should pin the actual failure: words that merge. I'll expect three rows to read as four separate numbers each, for example "-180.00 -100.00 -152.50 -105.50". If a level touches its angle, the extracted text joins the two and the row no longer matches. The file comment at the top also needs to describe the new fixture.